Today the stream's decoder thread reads ahead as fast as the ring buffer allows. It only waits a fixed poll interval while the ring is full. Several things depend on that data: stalls, starting playback, a device that asks for a whole buffer at once, and reading back what is about to be heard. These need the stream to hold a sensible amount of audio relative to real time, and to keep recently heard audio available. The decoder should pace itself to playback state and buffer level, not simply fill up and poll.

Right now DecodeUntilEnd writes what it can into the ring. It waits on the wake condition for kFullRingPoll, a fixed 20 ms, only when part of `pending` did not fit. The only signal is "ring full". It ignores how much is buffered against the refill target, whether the channel is playing, and the sample rate. So it either races ahead or sleeps a blind 20 ms.

I want to move the pacing decision into a separate, testable function, DecodePause, in its own header. It takes the frames already buffered, the channel's current refillFrames, the frames of `pending` that did not fit, whether playState is Playing, and rateHz, and returns a duration. The loop waits only when that duration is positive, using the same abort predicate as before, so freeing a stream still interrupts the wait at once. A pure function keeps the policy out of the threading code, and its cases can be unit-tested without a network. The fixed poll constant goes away.

The channel also has to keep a short history of frames the device has already taken, so GetData and the spectrum can read what is being heard now. The Stream constructor therefore passes a fourth size to the channel, rateHz * kHeardHistoryMs / 1000. The edge cases I need to cover are a paused or stalled stream, which probably still fills toward the refill target, and leftover unfit frames, which should still lead to a wait. Tests should check that DecodePause returns zero when the buffer is short and a positive wait when it is full or ahead, and that the state tests still pass when they wait for the device to drain.